Anyone who can run `ostrelin init` today gets a database with no teacher password. That leaves results and answers open to anyone who reaches the data side. It also lets `--force` replace a database someone else set up. Building a database should set a teacher password: a new one entered twice, or the old database's password kept when rebuilding with `--force`. Nothing should be created without one.

Today `initDatabase` refuses an existing path unless force is set, makes the directory, builds the encrypted database in a temporary file with `createExamTables`, and on failure removes that file and reports the error. It never records a teacher password. Asking for the password inside this function would mix terminal and file prompts into the data side. Instead the caller works out the hash, reusing the old database's hash or asking for a new password. It then passes the hash in as a new `teacherPasswordHash` parameter. The data side only checks it with `isUsableHash` and writes it with `storeTeacherPasswordHash` in the same step as table creation. That way a store failure removes the half-built file and leaves nothing behind.

The usability check goes after the existing-file refusal. A plain "already exists" still gets the `--force` hint first. It goes before any directory or file is made, so a bad hash touches nothing on disk. The existing tests need the new argument. To keep them quick, one hash computed once per test object is fine, since hashing is deliberately slow. A test should pin down that the database made by `init --demo` with a password file accepts the teacher password. That would probably be checked through `checkTeacherPassword` returning Right.